While the node information dialog has an unsaved name change, choosing a table from the node's table list reopens that dialog and silently loses the typed name. Picking a table should first ask before throwing those edits away, and change nothing if the user declines.

Right now FrmSelectNodeBasin::TakeSelection sets session.IntensityTableName, writes the name to the node row with SetNodeIntensityTable, and calls Forms::Reopen<FrmNodeInfo>() so the dialog shows the new table. Reopening rebuilds the dialog from the stored row, so any unsaved edit in its name field is lost. FrmNodeInfo will record the name it loaded and gain MayDiscardEdits. That method returns true when the text still matches the loaded name, and otherwise asks through ConfirmDiscardEdits. I call it before touching the session or the database. That way a refusal leaves the session, the node row and the open dialog exactly as they were. If the node dialog is not open, the selection goes ahead.

TakeSelection has to report whether it took the selection, so it returns bool. That matches the same change to FrmSelectIvalBasin, which guards its reopen of FrmIntensityTable the same way. I still need to check how TableSelectionDialog acts on a false result, probably by staying open. Tests should cover three cases. With an edited name and the answer No, the stored table and the dialog text stay unchanged. With the answer Yes, the new table is stored and shown. With no edit, no prompt appears.